Several test suites each carry their own copy of the same chores: reading a whole file as bytes, writing bytes to a file, and making a fresh temporary folder that is removed after the test. The jconvpro converter test builds its folder name from the test name and a random number, tears it down by hand, and reads files through ad hoc stream code, including the golden database it compares against. These copies drift apart in small ways and make each fixture longer than it needs to be. The tests should use one shared set of these helpers, with no change in what they check.

Today the Jconvpro fixture does its own housekeeping. SetUp builds a path under the system temp folder from "rq-jconvpro-", the current test's name and a random_device value, removes anything already there, then creates "work folder" inside it. TearDown removes the whole tree. The write helper streams bytes into an ofstream, read pours an ifstream's rdbuf into an ostringstream, and the golden-database test repeats that same stream code inline for golden_small.pdb. The CLI, output-file and strategy-file tests each have their own near-copy of these pieces, and the fake system services header has its own TempFolder and file helpers too.

The fix is to use the shared test support header, support/files.h, which takes in readFile, writeFile and TempFolder. In this fixture that means holding a TempFolder member built with the "rq-jconvpro" prefix, taking dir_ from its path, and dropping TearDown, because the folder now cleans itself up. I considered keeping SetUp's unique-name logic and only sharing the read and write code, but then the folder setup would still be duplicated in every suite, and that duplication is the point of the task. SetUp still has to create "work folder" itself, since the shared folder only gives an empty directory.

There is one subtlety. dir_ is initialised from temp_.path(), so temp_ must be declared before dir_, or dir_ would read an unbuilt member. The added members put temp_ first, and I should keep it that way. path(), exists() and run() all keep going through dir_, so they need no change. The blank in "work folder" stays, because that space is what the tests exercise. The other suites switch to the same helpers, and the strategy-file test has to move from writeWholeFile and readWholeFile to writeFile and readFile.

No new test is needed. The existing cases, especially the byte-for-byte golden comparison and the check that jconvpro.err is absent, must pass unchanged. That does not show the shared reader returns exactly the bytes the old stream code did, since both sides of the golden comparison now read through it.